The calculator has a time (duration) number system, but typing a duration there does not work properly. The separator key does not give ":" between hours, minutes and seconds. It can switch off after a single use. Typing ":" on the keyboard is taken as division. A user should be able to enter something like 1:30:15 with both the key and the keyboard. After × or ÷, the same key should give the decimal separator, because a plain number then scales the duration. Semicolon lists make no sense for durations and should not be accepted there.

Right now setBKomByRule enables the separator key only when decimal mode is on and the system has decimals or is Date. In the time system that means the key stays off whatever decimal mode is. Its caption is never changed from the decimal separator. In InputProcessing, typing ',' or '.' turns the key off for every system except Date, because a date needs several separators. A duration needs several as well, so Time has to be excluded the same way. The ':' character shares a case with '/' and op::Div, so in Time it starts a division instead of separating hours from minutes.

The entry rule elsewhere reads a duration unless the pending operator is Mult or Div, in which case it expects a plain number. I am making the key's caption follow that same rule. A new updateSeparatorKey sets the caption to ':' in Time when FOperator is neither Mult nor Div, and to Regional's decimal separator otherwise. I could have added a separate colon key, but reusing BKom keeps the keypad layout the same and matches what the parser expects.

updateEnableFlags calls updateSeparatorKey, so the caption follows each operator change; SetDecimalMode also calls it. setBKomByRule gains an "or Time" clause so that backspacing over a separator turns the key back on. Keyboard ':' appends to Eingabe in Time and still divides in every other system. '/' and op::Div always divide, so division stays possible in Time. ';' is dropped in Time because integer lists of durations are not supported. Probably the key handler that turns BKom into the decimal character also needs to send ':' when the caption is ':'. I have to check that.

Tests should fix the caption for each state. It should be ":" for a fresh entry, the decimal separator after "1:30 ×" and after "1:30 ÷", and ":" again after "1:30 × 2 =". Mod should stay off in Time throughout. The key should stay enabled after one ':' is typed. Keyboard ':' should build a duration in Time and still divide in Decimal.